A task dialog without the hyperlink option paints its content and its expanded (details) text as plain text, so link markup there shows up literally. Yet the mouse still treats those spans as links: the cursor turns into a hand and a click opens the address. What the user can click no longer matches what they can see. Without the hyperlink option, content and details should have no link targets at all. The footer should stay as it is: it is always drawn as markup, so its links must keep working with or without the option.

Today the link handling for the content area ignores whether doHyperlinks is set. The existing test even asserts this on purpose: its title includes "also without doHyperlinks" and a comment says the text is drawn as plain text but is still a link to the mouse. So the painting path honours the option and the mouse path does not. The result is a hand cursor and shell calls over text that looks like raw markup. I want the hit test to follow the same rule as painting. Content and expanded text give link targets only when doHyperlinks is set. The footer always does, because it is always markup.

The simplest fix is to take the option into account wherever link points are found for the content and details rects, and leave the footer untouched. I should not strip the markup from the text in the plain case, since painting already handles that correctly. Only the question of whether a point is a link should change. I still need to check each place that sets the cursor or starts a click for these areas, so that none of them keeps its own copy of the old behaviour.

For the tests, the existing links test now has to set doHyperlinks explicitly, so its hand-cursor, any-button and footer checks still run on real links. Its title loses the "also without doHyperlinks" clause. A second dialog then pins down the new rule. It has no doHyperlinks and uses doExpandedDefault so the details are visible. It puts a link at the very start of the content, the expanded text and the footer. emtest::LinkPoint must find no link point in the content rect or the ExpandedTextRect, which shows as an x of -1, but must find one (x >= 0) in the FooterRect.